When a document is read from a file opened without blocking whose reads would wait for data (such as /proc/kmsg), parsing only reports a generic read failure. Callers cannot tell this apart from damaged input. The user should be told the real cause.

Today, in ReadCharSlowly, any decoder_.Read status other than kErr_None or kErr_StreamRead is reported as kDiag_ReadFailed. That diagnostic is fatal and raises ReadFault, and nothing about the cause survives it. The stream layer now maps FileCause::wouldWait to its own kErr_StreamWouldWait, but the tokenizer throws that distinction away. I want the tokenizer to remember whether the failing status was kErr_StreamWouldWait in a readWouldWait_ member and expose it through ReadWouldWait(). Whoever catches the ReadFault can then word the message properly, the way the dictionary reader now does.

The flag is set just before ReportCode, because ReportCode raises and nothing after it runs. Begin must clear it so a reused tokenizer does not carry a stale cause into the next document. A plain read error still goes down the path it uses today.

The callers that catch ReadFault probably need to consult the flag, and that still needs a look. A test should open a would-wait stream and check that ReadWouldWait() is true after the fault. It should also check that an ordinary read failure leaves the flag false, and that Begin resets it.